The speed table tests lean on C string literals turning silently into QString: in the expected-row lists, and in the vehicle strings handed to vehiclesFrom. We want that silent conversion out of the test code, as it is out of the application code. That way no test string gets its encoding by accident, and the tests keep building when implicit ASCII casts are switched off for every target. The tests should check exactly what they check today. Only the way they spell their QString values should change, with no change in behaviour or coverage.

In the rows data function every row but the last gives its expected speed rows as a QStringList made from bare literals such as "14:1/1/0". These become QString only through the implicit const char* constructor. The same holds in otherUnitHasNoRows and storedRows, where vehiclesFrom gets plain literals like "+30 -40" and "+10 -15 +72 -80 ?40". The unit argument beside them is already wrapped in QStringLiteral, so the file is half converted. If the implicit cast is turned off for the tests, probably through QT_NO_CAST_FROM_ASCII, every one of these spots stops compiling.

I have two choices that the file itself suggests: QStringLiteral everywhere, or the Qt::StringLiterals _s suffix. For the long lists I take u"..."_s. Four QStringLiteral wrappers in one braced list push each row over several lines and hide the data. The suffix keeps a row readable and, like QStringLiteral, builds the string at compile time. I add the using-directive for Qt::StringLiterals once near the top, beside the existing roadtally using-directives. I leave the existing QStringLiteral calls alone. They are already correct, and churning them adds nothing.

Some literals need care. The unit names and the vehicle strings in the data rows, such as "MPH" and "+0 -14 ?3 +16", go through QTest's operator<< into typed columns, not through a QString constructor in my code. Probably they need no change. I will let the build with the cast disabled settle that rather than assume it. The empty QStringList{} for the no-vehicles row has no literal and stays as it is. I keep the list contents byte for byte, because those strings carry the exact speed and count format the rows test compares against.

Other test files in the project need the same treatment before the stricter setting can apply everywhere: the shared state, preview and chart tests build paths and messages from bare literals too. Whether the define is set per target or project-wide still needs a look in the build files. I keep this file's edit limited to literal spelling so it can land on its own.

No new test is called for. The current rows, otherUnitHasNoRows and storedRows cases are the guard. They must pass unchanged with the same data tags and expected lists. Beyond that, the real check is that this file compiles cleanly with implicit ASCII-to-QString conversion disabled.